The palette code registers the add-on's project-event handler from inside its own constructor. That ties the palette to the shell layer: it needs the shell's handler, its event mask and shell headers, and the common API header also still sits under shell. The palette should not depend on the add-on's entry code. The common header belongs with the host headers. Behaviour must stay the same: project events are caught again each time a palette is built, after a stop event has switched them off.

Today the RollDownPalette constructor calls ACAPI_Notify_CatchProjectEvent with AllProjectEvents and NotificationHandler, and only then populates and builds. That is why the palette file keeps its own copy of AllProjectEvents and includes shell/Tessera.h. The StopEvents case in NotificationHandler passes a null handler, so the constructor is what turns events back on for the next palette. I want that re-registration to live next to the handler, in this file. Here both the constant and the handler already exist. I will wrap ShowHideRollDownPalette in a small local helper. It catches the events only when RollDownPalette::palette is null, because that is the call that builds a palette; when a palette exists, the call hides it and must not re-register. Both callers go through the helper: the menu command and the OpenedProject path. The OpenedProject path already checks for a null palette, so it always re-registers, as the constructor did.

One small difference: the catch now happens before the palette is constructed rather than inside it. If construction fails early, events are still caught. That is probably harmless, since the handler is the same one. At the same time I move includes from shell/APICommon.h to host/APICommon.h in every file that uses it. A test should check three things: after a stop event, opening the palette from the menu restores event delivery; hiding an open palette does not re-register; a palette alive at close comes back when a project opens.